The plane geometry header, like several other sources, no longer matches the project's formatting rules. Some lines run past the column limit, and the parameter continuations of both `SegmentIntersection` overloads don't line up with their opening parenthesis. The formatter therefore reports this file, and anyone who runs it on a nearby change gets unrelated whitespace noise in their diff. I'd like the header brought into line with the formatter's output, with behaviour exactly as it is now. Then format checks pass cleanly and future reviews show only real edits.

Every construct in the header already does what I want. The only fault is layout. The `SegmentIntersection` declaration that takes eight coordinates and a mode, the prepared-segment declaration that takes two `CWindowSegment` references, and the inline definition below it all indent their continuation parameters several columns to the right of the opening parenthesis. In `CrossSign`, the long chain of range comparisons on `p`, `q`, `r` and `s` is broken at a point that leaves its first line over the limit. The `TruncateCoordinate` assignment of `point.x` in the non-vertical branch and the `CrossSign` call inside `PointInPolygon` also overflow. None of this changes what compiles, but the formatter rejects it.

The cause is simply that these lines were never passed through the configured formatter, or were edited afterwards without re-running it. The same pattern appears in the font measurer, the screen grid, the draw mapping, the DXF units and the DXF writer sources. So the right move is to apply the formatter across all of them together, not to patch this header alone.

I could re-indent only the misaligned parameter lists by hand and leave the overlong expressions alone. That would leave the file still failing the check. I could also restructure the code to shorten lines, for example by pulling the `CrossSign` operands into named locals or adding a helper for the bounds test. That would change code that is already correct and reviewed, purely to satisfy line width. Taking the formatter's own output keeps this a whitespace-only change with nothing to reason about semantically. It also means a rerun of the formatter reproduces the same result. For the comparison chain the break just moves so that `s > -kSmall && s < kSmall` starts the second line. The `point.x` assignment and the `sign` initialisation wrap after the `=` and put the call on its own indented line.

The edge cases to watch are ones where reflowing could accidentally alter meaning. I need to confirm that no token is lost or reordered in the `CrossSign` condition and that its 64-bit fast path and wider fallback are untouched. The declarations and definition of the prepared-segment overload must keep identical signatures so the inline definition still matches. In the other files, collapsing the `switch` cases in `Beyond` onto single lines and splitting brace initialisers such as the `Rectangle` corner array or the `Append` call in `Text` should be purely cosmetic. The comments in this header are left untouched.

There is no new behaviour to pin down with a test. What I want to verify is that the existing geometry, mapping and DXF tests still build and pass unchanged. I also want a formatter run in check mode to report nothing for these files. If the project has a format check in its build or CI, that check is effectively the regression test here.